Switching modules loses or misplaces things. The settings of the module being left are written only after it has already left the window. When a load fails, they are not written at all. After that, no module remains whose settings an exit could save. Start banner pages also open through a page window that the host has to supply, not in the load screen itself. The module being left should have everything the exit writes saved first, while it is still open, in both cases. A banner click should show its page in the load screen. The load tests should pin both behaviours down.

The fake host in these load tests carries a recording page set. It answers pageWindow() with that set's window. The banner test reads what was shown from host.Pages.shown() and the window's TextBrowser_Page, and it expects host.Pages.Messages to stay empty. This matches the form's BanerClick, which calls ShowModulePage on host_.pageWindow(). The region test expects "leave" before "save settings". The failed-load test expects only "leave" and "forget", with no save at all. Those expectations describe the fault I'm after. Settings are written after the previous module has left, or not at all when the new one fails to load.

The cause of the ordering is in the form. StartLoad leaves the previous module and only later asks for saveModuleSettings, or skips it on failure. The main window's saveModuleSettings also writes only the map appearance and Opt.ini. I want it to write everything the exit writes, through SaveOnClose, and to tell the user what failed. That only makes sense while the module is still the open one. So the host interface comment changes, and the form's steps must call saveModuleSettings before leavePreviousModule on every path, the failing one included. A failed switch then calls forgetModule. That clears the title, the status count and the banners, so nothing in view still names the gone module.

For the banners, I could keep the host hook and have the main window return some page window. But the page belongs to the load screen: it is shown while the form runs modally. So the form owns a TPageWindow, built with itself as the page host. BanerClick hands that window to ShowModulePage, and pageWindow() leaves the host interface entirely. The fake host drops its recording pages and the override, and the test includes PageWindow.h instead of RecordingPages.h. The assertions read load.BannerPage directly. ShownFile() stays empty after a click on a banner without a page. After the slot of banner 4 it lies under work.path() + "/temp/pages/" and ends in "/4a.html", and the browser text reads "Banner four". The check on the recorder's messages goes, since there is no recorder. The host-messages check stays.

There are edge cases to guard. A slot without a banner must still show nothing. Because the load screen can be shown again, the Next button from an earlier load has to be hidden before the form shows. Otherwise a close could carry on with a module not yet read. The cancel flag resets in StartLoad for the same reason. I'm also making InitLoadScreen refuse to run without an absolute Temp folder, since it empties a folder under it. The tests shown don't cover these, but other tests probably need a look.

The tests should pin down a few things. In the region load, the order is "save settings", "leave", "appearance", the map, "link mini-map", "apply", with no rubric trees. In the failed load, the order is "save settings", "leave", "forget", with one moduleOpenChanged false and one message. The banner page should appear in the form's own window at its first click.